The view-description types used by the list and sheet windows are called "Spec" (ListViewSpec, SheetViewSpec). They should be called "Def" throughout the window classes, the fill helpers and the tests, so the names match what these types are: static definitions of each view's window, query and columns.

Today ListViewWindow holds a const reference, spec_, to a ListViewSpec and exposes it through viewSpec(). Its constructor reads windowName, caption, query, listName, column headers and geometry from that object. SheetViewWindow does the same with a SheetViewSpec, and fillList and ColumnIndex read columns, keyProperty and textProperty from it. The types seem to be renamed to ListViewDef and SheetViewDef in their headers under viewtable, so every user has to follow: the include, the constructor parameter, the accessor and the member in this header.

I am renaming the identifiers too, not only the types. That means viewSpec to viewDef and spec_ to def_, so nothing is left half-converted. Callers of viewSpec() have to move to viewDef(). That covers frmServices and the tests, where listSpecs() becomes listDefs(). Any other caller still needs a look. Behaviour must not change. The existing tests, with only the renaming applied, should still pass, with the fill of every list from its own class, empty results and the window showing.